The vorlax executable does nothing yet: whatever arguments it gets, it exits at once without output. It should take a domain file and a serialization file, read both, and parse them. When it gets fewer than two arguments it should print the usage line "Usage: vorlax domain serialization [-d]" and exit normally. An unreadable input should be reported with the path, the failing operation, the kind of failure and the system's error text. If either file fails to parse, both parse results should be reported together under "Error during parsing:", so the user can see what went wrong in each file.

Right now `main` works out the program name with `programName`. Inside a try block it only returns 0, and it catches `Fatal` so `reportFatal` can print it. There is no argument handling, no file reading and no parsing, so the binary is a stub. The parser for domains and the serialized goal exist elsewhere, and so do `showDomain`, `showSerialGoal` and `parsing::showParseFailure`. What is missing is the entry logic that connects them.

I will collect argv past the program name into a vector of strings and hand it to a `run` function inside an anonymous namespace. That keeps `main` as a thin wrapper around the exception handlers. With fewer than two arguments, `run` prints the usage line and returns 0. Otherwise it reads both files, runs `parser::parseDomain` and `parseSerialGoal`, and returns 0 when both succeed. Anything past the second argument, such as the `-d` named in the usage line, is not acted on here yet. Writing the dumps and running the search probably belong to the driver code and will be wired in later.

For reading, I want the errno of a failure, because the message should name the kind of error and give the strerror text. A `std::ifstream` hides that, so I use `open`, `fstat` and `read` directly. `ioErrorKind` maps errno values to short kinds such as "does not exist", "permission denied" and "resource busy". `ioFailure` formats them as "path: operation: kind (strerror)". Open failures are tagged `openFile` and read failures `hGetContents`. The driver already has a similar mapping in `openFileFailure`, but only for the openFile case and with a different switch, so I keep a local one that also covers read errors. Whether the two should later share one table still needs a look.

There are a few edge cases. On Linux, opening a directory read-only succeeds, so I check `fstat` and report EISDIR as an openFile failure rather than letting a later read fail in a confusing way. A read interrupted by EINTR is retried. On every failure path I close the descriptor before `fatal` throws. I also catch `std::bad_alloc` in `main` and report it as "out of memory", because a huge input or a deep parse tree could exhaust memory before the parser's own depth limits apply.

For the parse-error report, `showResult` prints "Left " followed by the parse failure, or "Right " followed by the record. Each record is shown at `kAppPrec`, so it probably gets parenthesised. The two results appear as a pair inside "(" and ")", separated by a comma, after "Error during parsing:\n". I compose the whole message in an `ostringstream` and only then pass it to `fatal`. That way, if showing a successfully parsed record itself fails, the run ends with that failure and no half-written report appears on the terminal.

Tests should cover these cases:
- Zero and one argument print the usage line and exit 0.
- A missing file gives "path: openFile: does not exist (...)".
- A directory as input gives "inappropriate type".
- A domain that parses alongside a serialization that does not produces the exact "Error during parsing:" pair, with a Right for the domain and a Left for the goal, and the reverse case too.
- Two valid files run to completion with status 0 and print nothing.